Path macros such as {pf}, {desktop}, {sys} or {app} are expanded, and relative paths resolved, only in code that needs the Windows shell headers. Other parts of the program, and tests built without those headers, cannot use that logic or check it against fake folders. I want the expansion and resolution rules usable in portable code, with every token and its behaviour unchanged. The folder numbers those rules use must be checked at build time to be the shell's own, so a typo cannot send a path to the wrong folder without anyone noticing.

Right now this file owns both the Windows side and the text rules. It has a table of fourteen shell tokens, each tied to a CSIDL constant. ExpandPathMacros(text, folders) replaces every token from that table with folders.shell_folder(csidl). It then replaces only the first token of a second group that it finds: {win}, {syswow64}, {sys}, {target}, {path}, {app}. It returns the text untouched if nothing changed and runs CollapseBackslashes otherwise. ResolvePath(base, path, folders) expands the path and returns it as is when a colon appears at index 1 or later. Otherwise it joins the path to base with a backslash, turns forward slashes into backslashes and collapses twice.

None of that logic depends on Windows except the CSIDL names. Because those names come from shlobj.h, the whole thing sits beside windows.h and cannot be compiled or tested anywhere else. The folders are already injected through MacroFolders, so once the numbers are no longer system constants the rules are pure string work.

So I will move the table, the first-match group and both folder-taking overloads into portable code, probably next to the MacroFolders declaration. The table will name folders through a small shell_folder_ids set of plain integers instead of CSIDL. This file keeps only the Windows pieces: ShellFolder, SysWow64OrSystemFolder, SystemMacroFolders, and the one-argument ExpandPathMacros and ResolvePath, which still forward to the folder-taking versions. The declarations those wrappers call have to stay visible here, so the include list needs a look. The <array> include goes, because nothing left in this file uses it.

I could keep the CSIDL table here and pass it into the portable code. That leaves the matching rules split across two places and the table still untestable. I could also map a portable enum to CSIDL through a switch inside ShellFolder, but that is one more translation step to keep in sync. Plain integers that equal the CSIDL values let the number in the table go straight to ShellFolder. What makes this workable is a static_assert for each of the ten distinct folders the table uses: kPrograms, kPersonal, kStartup, kStartMenu, kDesktopDirectory, kCommonStartMenu, kCommonPrograms, kCommonStartup, kCommonDesktopDirectory and kProgramFiles. Any drift then fails the Windows build at compile time.

The move must keep the behaviour exact. The table carries over token for token, including the aliases that share a folder, such as {pf} with {programfiles} and {commonstartupmenu} with {commonstartmenu}. Every shell token is replaced, but only the first matching folder token in group order is. The collapse happens only when the text actually changed. The colon test keeps its lower bound of index 1, so a leading colon still counts as relative. The double collapse after joining also stays.

Tests can now run against a fake MacroFolders that records which number shell_folder receives. They should pin down that each of the fourteen tokens asks for the right id, and that a text holding both {sys} and {app} has only {sys} replaced. Unchanged text must come back with its doubled backslashes intact, while changed text is collapsed. An absolute "c:\..." path must bypass the base, and a relative path with forward slashes must come out joined with single backslashes.